The module's answers carry no request number, so the engine cannot tell which request an answer belongs to. When a request is sent again because its answer was late, the late answer or the answer to the repeat can arrive after the next request has gone out and be taken as that request's answer. The result is corrupted reads such as event log records. Lost read answers also cost a full tick-counted wait, even on a fast link. After a repeat, a stray answer must never be mistaken for the next request's answer, and a lost read should be retried sooner, based on how fast the module actually answers.

Today the engine paces everything by ticks. adasTimer counts down waitTicks, and when it reaches zero runCommandStep runs again and the request goes out a second time. An answer only has to fit the expected length, as reply501 shows when it compares rxCount with kEventAnswerSize, and otherwise it is ignored. Nothing records whether the request on the line is a repeat. Writes go straight to the port, and setNormalRate and setHighRate change the baud rate immediately. Once a repeat has gone out, two answers may be in flight. The second can land after the next request is written and pass the length check as that request's answer. Nothing in the protocol lets me match answers to requests, so the fix has to come from timing.

My plan is to settle the line whenever a repeated request has been answered. In that state the engine holds back the next request until the line has been quiet for as long as one more answer would take on the wire plus the link's latency, and it drops whatever arrives in the meantime. Settling has to hold more than frames. A rate change issued by the next step must wait until the frames before it have left, so I queue frames and baud changes in order, in a held list, and keep the rate they end at. highRate then has to report that pending rate while settling, or a step would choose the wrong tick interval and the wrong wait. A line that never goes quiet must not freeze the engine, so settling is capped at kSettleCapMs. adasTimer returns early while settling, so no wait counts down.

For reads I can be more aggressive, because asking again does no harm. A read step calls expectReadAnswer with the answer length. That sets a deadline of the wire time at the current rate, ten bit times per byte, plus a margin learnt from earlier answers, never less than kMinReadWaitMs. Before the first answer the margin defaults to kDefaultLatencyMs. I learn the margin from a running average and deviation over answerTaken samples, similar to a TCP round-trip estimate, and I expose it as latencyMarginMs for tests. I considered simply shortening the tick counts, but tick counts cannot adapt to the link's actual latency. The tick wait still bounds the read wait from above. I also add answerFailedCheck: when a complete answer is too long or fails its sum, the request goes out again at once, unless more bytes follow within a few byte times.

All of this needs a clock that tests can drive, so lineClockMs is a std::function that defaults to a QElapsedTimer. A precise single-shot m_lineTimer calls checkLineTimers between ticks. While I am in this header I also fix the include order and the comment alignment on maint.

Other things must change with it. onDeviceLost has to clear the settling state, the held queue, the repeat flag and the deadlines. The port-close path in adasTimer has to reset m_repeated. Every read step and every reply handler needs the new calls; step501 and reply501 are the first. Tests need a stepping line clock, and the test for the strict-rate simulator needs answers, sent at the rate the module heard, to arrive at the port's rate of that moment.

Tests should pin down several behaviours. After a repeated request, a late duplicate answer is dropped rather than taken by the next request. A baud change issued during settling is applied only after the held frames have gone, and highRate reflects the pending rate. A lost read is retried after roughly the wire time plus the margin, but never sooner than 250 ms. An over-length event answer triggers an immediate resend. Settling ends by the cap on a line that never goes quiet.